The viewer has several display faults. After a search, the camera windows stay blank until the user presses play or step, instead of showing the moment they chose. The floating playback controls can end up partly off screen, usually at the bottom, with the hour buttons cut off. On a multi-monitor setup they can also be measured against the wrong display. When the viewer frame reaches its final size late, the single camera window does not fill its cell. The search wait window can appear as a 1 x 1 speck. All four should display correctly, and GUI tests should check what actually reaches the screen.

In `dvrViewerWindow::Search` the order is wrong. The code seeks, calls `ShowFrame()`, creates the controls, places them, and only then calls `RefreshCameraWindows()`. That refresh clears the windows after the chosen frame has already been read, so the user sees an empty picture until playback moves. The fix is to refresh first and then call `ShowFrame()`. The chosen moment is then read into freshly cleared windows, and their next tick draws it.

Placing the controls has two faults. `PlaceControls` reads `controls_->GetSize()` right after constructing the frame. At that point the window manager probably has not decorated it yet, so the outer size leaves out the caption and the frame overhangs the bottom of the screen by that height. It also clamps against `wxGetClientDisplayRect()`, which is the primary display, not the one the viewer is on. I want the controls to own their placement. A `PlaceAtCorner(inset)` method will remember the inset and re-run on every `wxEVT_SIZE` of the controls frame, so the position is corrected once the decorated size arrives. It will take the client area from `wxDisplay::GetFromWindow(owner)`, falling back to display 0 when that returns `wxNOT_FOUND`. The arithmetic moves into a pure `ControlsPosition` helper that works on plain rectangles, so it can be unit-tested without a window manager. `OnSizeViewer` keeps its `scontrollock` guard and now calls `PlaceAtCorner(5)`. The setup through `Search()` uses inset 0. I only call `Move` when the position actually changes, so a size event does not feed back into itself.

For the camera windows, `Start()` currently calls `Arrange()` once with `Global("stmode")` and `LayoutSide(stmode)`. If the frame is resized after that, for example un-maximized or given its size late by the window manager, the single window keeps its stale rectangle. I will replace this with an `ArrangeForStart` in the parent class that also follows later area resizes. The plan comes from `ArrangeWindows` with `dvrMdiChild::DecorationHeight()`. The side calculation then no longer lives in this viewer, so the `LayoutSide` table test goes away, and any other callers of `LayoutSide` still need a look.

The wait window, `dvrFunDialog`, currently sets a minimum size, shows itself, then resizes itself and its canvas. Resizing an undecorated frame after it is mapped is exactly the case where the window manager leaves it 1 x 1. The fix is to pin both minimum and maximum with `SetSizeHints(kWidth, kHeight, kWidth, kHeight)`, centre it on the viewer, and only then call `Show()`.

The tests should check pixels, not just geometry. After a search, the top tenth of window 0's content should hold many distinct colours from the test board's pattern, with no play or step first. The same must hold for "search again" through `kToolSearchAgain`. For the controls, I check that their frame rectangle lies inside the display client area and is taller than the client size, which proves the caption is counted. Their right and bottom edges must equal the viewer's corner minus the inset, clamped to the area. Both hour buttons must be on screen with at least three colours in their lower half.

I check the controls three times: after the first search, after a search again, and docked with `scontrollock` 1 on a 900 x 700 frame using inset 5. A separate test resizes the viewer to 1000 x 760 while the search dialog is open. It then expects window 0's rectangle to match the plan and the border colour to appear at the cell's bottom-right corner. The wait window test checks a canvas of `kWidth` x `kHeight`, an orange first bar cell, no white text at frame 0, and white text by frame 33.